The regular-expression test file does not match the project's automatic formatting. In the replace-groups test table, several trailing comments are padded with extra spaces instead of two. In the long-text test table, each short case sits on its own line where the formatter would pack them together. Running the formatter over the file therefore produces changes, which adds noise to later reviews and can fail a format check. The file should come out of the formatter unchanged, with no change to what any test checks.

In the table for the test ReplaceSubstitutesGroupsOfTheFirstMatch, the trailing comments are hand-aligned into a column of their own. The "()" row, the "(a)(z)?" row, the unclosed "(x" row and the nested "((a)b)" row each carry extra spaces before the "//". The formatter aligns trailing comments only across consecutive commented lines and otherwise puts two spaces before the comment. So the two adjacent rows get a shared column, and the isolated rows get exactly two spaces. In LinearPatternsRunOverLongTexts, the six entries of the cases array sit one per line. The formatter packs short brace initializers into columns up to the line limit, which gives two lines of three entries.

I accept the formatter's layout rather than protect the hand layout with off/on guard comments. The tables gain little from manual alignment, and guards add clutter that later edits would have to respect. The more readable one-per-line layout could be kept with a trailing comma trick, but the array already ends in a trailing comma and still gets packed, so I take the packed form as the house style. The other rows of both tables are probably already conformant and stay as they are.

This is whitespace only. Every pattern, template, input, expected output and count stays identical, including the escaped UTF-8 bytes in the umlaut case and the escaped backslashes in "\\d" and "\\b". So the existing tests pin the behaviour already and no new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves the file untouched. Whether other files need the same cleanup is worth a look but is a separate matter.